Today a write reads the S-record file and the loader itself, through a path held as a QString, every time it runs. The command line wants to read both files once, before it opens any port, so that one reading can serve several boards, one after another or at the same time, without a write altering what was read. It should also take file names that are not valid UTF-8 and show them readably in messages. It should accept a pipe where the window accepts only regular files. And it needs a SHA-256 of the S-record file for the production record.

Right now `WriteTarget(const WriteRequest &)` hands everything to `Converse`. That function builds a local `SRecordImage`, calls `LoadSRecordFile` on `QFile::encodeName(request.sFilePath)`, and turns any error into `SRecordFailed`. Only then does it deal with the loader. `LoaderTooLargeResult` reports the size through `QFileInfo(loaderPath).size()` and takes a QString path. So reading the input and talking to the target are one step, and the path is a QString that goes through the locale encoding. A caller that wants to read first and open ports later cannot do so. A name that is not valid UTF-8 cannot be named faithfully in a message either.

I will split the reading out into a value that a write only reads. It holds the image, the loader bytes, and the hex SHA-256 of the S-record file. Because writes take it by const reference, one reading can back any number of writes, on several threads at once. `WriteTarget` keeps its request-based form for the window, which reads inside the write as before. A second overload takes a link and the input already read. I could have kept passing paths and cached the result somewhere, but a plain value is simpler to reason about for concurrent writes.

The loader field is an expected of bytes or a `TransferResult`. A missing or empty loader must still be reported after the handshake, as it is today, so the outcome order stays the same. A loader too large for the 16-bit size field is refused while reading. Its message now stats the path: a regular file gives its real size, while a pipe or device was read only far enough to know it is too large, so the message says "more than" the limit. `LoaderFailure` keeps a `LoaderTooLarge` branch only for input built some other way, and it reports the held byte count.

Paths become QByteArray, as the file system takes them. Messages show them as UTF-8 with each invalid byte written as \xNN, and the S-record error message is rebuilt with that display path. Whether the reader can be interrupted decides which file kinds are accepted. The window reads while the user waits, so it takes regular files only. The command line reads before it holds anything, and Ctrl-C ends any wait there, so it also takes pipes. For the loader, which it reads only as far as the size field reaches, it takes anything that opens. I will also expose a check that says, without opening the file, whether its kind would be refused. The command line can probably use that to fail early. The callers in the window and the command line still need a look to use the new entry points.

The test should read one small program once, then run two full writes against a board that keeps serving. Both writes must end Ok, both must deliver a 64-byte image, and the input's `MaxAddress` must still be 15 after each write. That shows a write leaves its input as it was read.